The C++ sources don't follow one consistent formatting style. Include blocks aren't sorted alphabetically, and statements get wrapped at a narrower width than the rest of the project uses. Short functions and loop bodies also sit on one line in some places and not others. I want the whole codebase reformatted into one uniform style so diffs stay clean and reviews focus on substance.

This file, which reports column problems, has three spots that are out of line with the style the rest of the tree is moving to. The includes list the sql/syntax headers before the sql/scope ones, so they are not in alphabetical order. In listed_by_no_source, the condition checking whether columns is null or contains the column is split over two lines even though it fits within the wider line limit. In column_problems, the push_back of the UNQUALIFIED ColumnProblem breaks its brace-initializer across lines in the old style. I will reorder the includes alphabetically, join that condition onto one line, and rewrap the push_back so the whole initializer moves to a continuation line.

Behaviour does not change at all. Include order is harmless here because each header should stand on its own. It is probably best to apply the formatter everywhere at once, so the same kinds of reflow happen across the parser, scope, tests and warehouse code. Hand-editing only this file would leave the style inconsistent. A test does not need to check anything new; the existing suite should still pass, and the formatter's check mode should report this file as clean.